Keeping a copy of the project tables is expensive today. Every copy of ProjectTables duplicates all seventeen grids in full, including the fittings register, the saved stores and every part summary, even when only one of them will change afterwards. Snapshots of the project state, such as the start-up tables kept for comparison, pay that full cost each time. I want copies of the project tables to share whatever a later edit does not touch. Reading and writing project files must keep producing exactly the same results, and a change made through one copy must never show up in another.

In ProjectTables, the register, the stores, the work-type memory and copy, the unit prices and the summary arrays are all plain TextGrid values, so copying the struct copies every cell. I am changing those members to a shared table type. The header comment sets the rule: a table is read with -> or * and changed only through Edit(). In this file that touches three places. SummaryTable hands out mutable pointers to the summaries. Parse fills the tables it has just sized. BuildProjectLines reads row counts and cells.

The obvious shortcut would be a shared_ptr-like handle with a plain mutable dereference. That would let one copy's edit leak into another, which is the outcome I must rule out. Putting every write behind Edit() makes each mutation site explicit and lets a shared table be split off before it changes. So wherever this file used to take a reference or address of a grid in order to write to it, it now goes through Edit(). SummaryTable simply returns Edit() for each of its three ranges. It keeps the same index thresholds: kExteriorBase and kFittingsSummaryIndex.

In Parse, the order of steps matters. Each table is first given its new size with an assignment such as t->fittings_store = TextGrid(n, kFittingsStoreCols). Only after that do I take a local TextGrid reference from Edit() and fill the cells through it. If I took the reference before the assignment, it would point at the storage that the assignment replaces. Taking the reference once, outside the cell loops, also keeps the per-cell path the same as before. It avoids calling Edit() for every Set across hundreds of register rows. The fittings register is not resized in Parse, so its reference is taken just before its loop. The work-type copy is resized and edited only inside its non-empty branch, so an empty section still leaves the single empty row described in the comment.

On the reading side, BuildProjectLines switches its row counts, both in the reserve sum and in the loop bounds, to ->rows(). The calls to AppendCells still pass the tables directly, and the range-for loops over the summary arrays still bind const TextGrid&. That relies on the shared table converting to a const TextGrid reference, which I believe the type offers, but it needs a check when compiling. The reg.At(r, 2) in the register loop also depends on how reg is bound, and that needs a look too.

Beyond this file, the header and every writer elsewhere have to follow the same pattern. That includes the part-summary and work-type code that mutates summaries, the byte-count helper taking &*table, the start-up snapshot that assigns TextGrid() into each summary, and the test fixture that sets cells through Edit(). I should also check that none of them holds an Edit() reference across a copy of the tables.

Tests should pin down three things. First, writing a project and reading it back gives identical lines through the reworked BuildProjectLines, using the existing fixture that exercises every record kind and order. Second, after copying ProjectTables and editing one table through Edit() in the copy, the original's cell is unchanged. Third, Parse on files with empty store, memory and copy sections still leaves the expected single empty rows.